The same ASCII digit test is copied privately into several support source files. These copies can drift apart, and they may collide if those files are ever compiled together. I want one shared, locale-independent digit check used everywhere, and number parsing should behave exactly as it does today.

Right now this file has its own `IsDigit` in the anonymous namespace, a plain `'0'`–`'9'` range check. `DecimalPrefixLength` uses it to scan the integer digits, the digits after the point, and the exponent digits once a sign is skipped. The config reader and the string utilities each define an identical `IsDigit`. I will put a single constexpr check in the decimal-text header, which already declares `DecimalPrefixLength`, and call it from all three places. I won't switch to `isdigit`, because it follows the process locale. This file already pins conversions to a C locale for that reason. The header comment will say why the plain range check is used.

Behaviour must not change. The range comparison is unaffected by whether `char` is signed, so bytes above 0x7F still don't count as digits. An exponent still counts only when a digit follows its optional sign. The string utilities will need the header include. While touching these files, I will also give each module's `kModule` a distinct name, probably so merged compilation can't clash. Tests should check prefix lengths for inputs like "12.5e+3x", "-.5", "1e", "1e+", ".", and text with high-bit bytes. They should also check that the format-width digit reading and the config integer reading still give the same results as before.